Showing a skinned message box takes several steps: each caller builds the window, fills in the text and caption labels, and centres it over the owner. If a step is missed or done in the wrong order, the dialog shows up blank or off-centre. I want one call that takes an owner, a skin file, a text and a caption, and returns the dialog ready to be run modally, or nothing if the window could not be created.

Right now `CMessageBoxWnd` has a public `SetTexts` that writes into the skin's "textLbl" and "captionLbl", skipping a null text and any label the skin lacks. Creating the window and centring it over the owner are left to each caller. `SetTexts` only means something once the skin tree is loaded, so the call order matters, and every caller has to get it right. I'll add a static factory that takes the owner `HWND`, the skin file, the text and the caption. It creates the window, sets the texts, centres the dialog over the owner, and hands back a `std::unique_ptr`, or null if creation fails. That needs `<memory>` in the header. `SetTexts` then becomes private so it can only run at the right point.

The factory does not run the modal loop; the caller still calls `ShowModal` (probably inherited from the frame base). That keeps the dialog's lifetime with the caller and lets them read `GetResult` afterwards. I'll also document the result values: 0 for okBtn, 1 for cancelBtn or no click (1 is the initial value), and 2 for any other control. The implementation and every current caller of `SetTexts` need to move over; I still need to check where those callers are. Tests should cover:
- null text and null caption each leave their label untouched;
- a skin without the labels still works;
- a failed creation returns null;
- the default result is 1.